The fit and run commands each carry their own copy of the rolling evaluation. They call it after the pipeline has finished, with their own seed, stop handling and failure path. Their behaviour can drift apart, and a rolling failure is not reported the way other post-report steps are. Rolling evaluation should be an ordinary part of the shared analysis pipeline, giving fit and run one behaviour. The refusals for forecasts or impulse responses on an external threshold variable should also be raised and shown through the same typed errors as other analysis-setting refusals.

After the pipeline returns, the fit command checks whether `state.rolling.any()` and the model is estimated. If so, it starts from `summary.model.thresholds` and calls `evaluate_rolling` over `split.all` with `rows_read`. It passes a lambda around `rolling::refit_thresholds`, plus `c.m`, `state.seed`, the threads, `stop` and the executor. Then it returns `stopped_by_signal` if a signal arrived. The run command has a longer twin built on `search_again`. Both sit outside the pipeline's guarded steps, so a rolling exception does not become a listed `StepFailure` like the forecasts or impulse responses do. The seed is also picked separately from the one the analysis uses.

I want the pipeline to own this. The command only hands over its settings with `request.rolling = state.rolling`, and `rolled` becomes a const reference to `pipeline.rolling`, so the later output code keeps reading the same optional. The pipeline now chooses one seed for analysis and rolling through `analysis_seed`. With a given structure that is `request.analysis_settings.seed`, which fit builds from `state.seed`, so fit's rolling seed probably stays the same. The `rolling/refit.hpp` include moves with the work. Keeping the lambdas in the commands and only sharing the call would leave two failure paths, so the pipeline should do it all.

Some things need a look. The old code rolled only when `summary.model.estimated()`, so I must check the pipeline skips rolling when nothing was estimated. The explicit signal check after rolling goes away here, so the pipeline's stop handling or a later interrupt check has to cover an interrupt during rolling. `rows_read` was passed explicitly, so the pipeline must see all rows read, held-out ones included. Its `out.rows` probably carries them, but that needs a look. The renamed `validate_analysis` now takes the command's request and sizes. The external-threshold refusals become `throw external_threshold_refusal(Term::forecast_horizon)` and `Term::impulse_responses`, replacing flag strings. The step-failure callback shows `shown_message(failure)` instead of the raw `failure.message`, since failures are now built by `step_failure` from the exception.

Tests should pin down several things. Fit with a rolling request and a fixed seed gives the same rolling results it gave before. A model that is not estimated produces no rolling result. A failure inside rolling is listed among the step failures while the other results and files survive. An interrupt during rolling still ends the command as stopped. Asking for `--forecast` or `--girf` with an external threshold component is refused with the forecast-horizon and impulse-responses terms respectively.